Reaching map 410 should play the game's ending, but it does not. The map's "ending" object is listed in the field object name table, yet the screen that appears is not the ending sequence. So a playthrough that reaches the end never shows the ending screen, and its music cannot play the way the ending needs. The title screen on map 0 and the game-over screen on map 411 already work when their maps load. The ending should work the same way on map 410. It should also be visible in the per-frame state log, so that playruns which reach it can be checked.

Today the "ending" row in kNames maps to a lambda that ignores its position and calls SpawnStandIn("C_ending", "ending", {}, {}). No real ending object is ever created. The title and game-over screens already have their own small spawners, MakeTitle and MakeGameover. Each pushes its screen object with SpawnObject(..., ListEnd::Front) and ignores the coordinates, because those screens place themselves. The ending is the same kind of object, so I'll add MakeEnding in the same form. It will spawn C_ending at the front of the list, and the table row will point at it. I'll include screens/ending.h next to the gameover and omise headers, and widen the comment to cover map 410. The row keeps having no condition predicate, so the ending spawns whenever the map loads, just as it does today.

I could keep an inline lambda in the table, like many other rows. But the other self-placing screens use named helpers, and one for the ending keeps the three of them together and easy to read. Like the other two, it takes its coordinates and ignores them.

The ending screen needs more than this file. Its two music tracks should play once and then go silent, not loop. So the audio layer gains PlayBgmOnce. It will share its track check, stop-previous and volume logic with PlayBgm, and differ only in the playback mode: 1 for once, 3 for looped. The state log also needs an "ending" section. The playrun key-order test has to expect it between "cartRide" and "eventPhase". A test should check that loading map 410 creates the ending object and not the placeholder. It should also check that the logged ending state is deterministic across identical seeds and button inputs, and that a once-only track does not restart after it ends.